The simulator process tests don't build once the temp-folder helper hands back a filesystem path instead of a string. They still glue strings onto it with "+". Fix the tests so the bus folder and the command log path are built correctly, and the suite compiles and passes again.

The fixture's folder member and the log path in TheLogHoldsEveryCommandReceivedInOrderReadably both take runtime.path() and add a "/name" string to it. That only works while path() returns a std::string. Now it probably returns a std::filesystem::path, so that concatenation no longer compiles. What I want is still a std::string, because LocalBus is built from folder and the log path goes into Start's argument vector next to "--log". So I join with the path "/" operator and call .string() on the result. I could keep path() as a string through some wrapper, but joining with "/" also lets the platform choose the separator, which hard-coded "/" never did.

Any other callers of runtime.path() in this file, or in other tests that use TempFolder, probably need the same change, so I'll search for them. No new test is needed. The existing ones should still pass, which shows the bus folder is found and the log file lands where the test reads it.